When a page holds its reveal, the navigator keeps the earlier screen shown over it while the new page is laid out underneath. The held page still paints during that time, which is wasted work for something nobody can see. It should be laid out but not painted until it is revealed.

In holdIfAsked, a route whose page asks to hold gets recorded in m_held, and the views seen before it stay in m_heldCover, shown over it. The held route's view keeps its updates on, so every layout pass or content change beneath the cover triggers paints that are never visible. I want to switch updates off on route->m_view at the moment m_held is set, and only when m_heldCover is not empty. Turning it off unconditionally would leave a view stuck blank if nothing actually covers it.

Updates have to come back on wherever the hold ends. One place is endHold, before m_held is cleared. The other is the branch in holdIfAsked where a new route arrives while m_held is already set and the old hold gets folded in. Both paths must check m_view, since the view may already be gone.

I could hide the view instead, but that would probably stop layout at the window's size, and layout is the whole point of the hold. The RevealHoldingPage comment should also say the page is not painted.

A test should check that the held view has updates disabled while the hold lasts. It should also check they are enabled again after revealHeldPage, and when a second held route replaces the first.